In the SizeRatio parsing test, the table of input/expected cases is packed several entries per line, so it is hard to read, review, or extend. Put each case on its own line, keeping the same cases, the same expected values and the same test behavior.

The test ParsesLikeTheCLibraryWithOneAsFallback loops over a table of u16string inputs paired with expected doubles. Today most entries sit six to a row, and only the trailing u"\u00BD" case is on its own line. A new case or a changed expectation means reflowing a whole row, which buries the real edit in unrelated churn. The packed rows also make it hard to scan which inputs fall back to 1.0: zero, negative, overflow, nan, comma decimal, empty and non-numeric.

I am putting one case per line in the same order, matching the style the last entry already uses. I am not regrouping cases by outcome, because that would reorder the table and mix a content change into what should be layout only. The values stay as they are, including 1.2 and the leading-whitespace, trailing-garbage input. The loop body is untouched, so the test checks exactly what it checked before. The one risk is a formatter packing the rows back together, so the result should be left in a form it keeps.